The app's main entry point and the startup benchmark child each repeat the same pre-application warm-up steps: starting the system font read and preparing the startup heap. If they drift apart, the benchmark stops measuring the real startup. Both paths should share one definition of that warm-up.

Today main calls SystemFonts::startReading() and then StartupHeap::prepare() right before constructing QApplication. The benchmark's child function makes the same two calls in the same order, guarded by !bare. It carries its own includes for platform/StartupHeap.h and views/components/SystemFonts.h. Nothing ties the two copies together. Adding a step to main, or reordering these two, would quietly make the benchmark unrepresentative.

I'll move both calls into a single AppStart::beforeApplication() in a new views/AppStart module. main and child then each call it once, still before QApplication, and child still skips it when bare. The order stays fonts first, then heap. I'm not inlining more of startup, such as QApplication creation, because AskPass needs to return early right after the application is constructed, and bare mode wants the application object without the warm-up. With the two calls gone, main and the bench no longer need the StartupHeap and SystemFonts includes. A useful check is that the non-bare benchmark phases still match the app's real startup.